The declarations window and the code window each carry their own copy of the "could not store" handling: a warning, then bringing the window back in front so the text can still be copied. I want this handled in one shared place, so both windows behave the same and stay consistent when it changes.

Today DeclarationsWindow::storeText, when the form is gone or removed, shows a warning through Dialogs::instance().message with Ok and the Warning icon. It then calls raise() and activateWindow() so the unstored text stays reachable. CodeWindow::objectIsThere does exactly the same with its own message. Each copy fixes the order (warn, then raise, then activate) on its own, so they can drift apart. I'll move this into a helper in the window-parts code, next to fillMenu. It takes the window and the reason, and its header comment carries the explanation that the window stays in front so the text can be copied. That lets the matching comment in objectIsThere go.

Both callers then drop their include of platform/dialogs.h, which moves to the helper's source file. The message texts stay word for word. storeText still returns false, and objectIsThere is unchanged apart from the call. A test should check that storing declarations for a removed form returns false, shows the same warning text, and leaves the window active.